When several backups are made within the same second, the backup list does not reliably show the most recent one first. Backups that share a timestamp should be ordered by when they were actually written, so "latest backup" means the newest one.

Scan collects the backup files in the directory, parses each name into a ParsedName with a YYYYMMDD-HHMMSS stamp and a sequence number, and sorts newest first. It sorts by stamp, and when two stamps tie it falls back to sequence, with the higher sequence first. The stamp only resolves to the second, so several backups in one second all tie on it and are then ordered only by the number parsed from the name. Nothing in this function shows that this number always follows write order, so relying on it alone can put an older backup ahead of a newer one.

I will record each file's last_write_time in ParsedName and use it as the tie-breaker between stamp and sequence, keeping sequence as the final fallback when the times are also equal. I still sort by stamp first, because the name is the intended order and mtimes across different seconds can be disturbed by copying. If last_write_time fails, ec is set and the value is probably a default, so those entries still tie and fall back to sequence. A test should create two backups in the same second where the sequence order and the write order disagree, and check that the newer write comes first.